When the B3R server adapter's JSON request fails, the error text includes the full request URL. If that URL carries credentials, they end up in error messages and logs. Error texts should still name the endpoint but leave any secrets out.

Right now SendJSON copies req.url into a local `url` before the request is moved into SendWithDigest. It keeps the copy because the request is gone by the time an error message is built from the transport cause. That copy is the raw address. Basic auth already goes through req.basic_auth from username_ and password_, but the URL can still hold credentials or similar parts, and they would be copied straight into the error text. Since the copy exists only for messages, the simplest fix is to redact it where it is taken, using RedactUrl from core/redact.h. I don't want to touch req.url itself, because the real request needs the unredacted address.

The same helper is being used in the HTTP client's redirect logging and on the device config page, so behaviour stays consistent. A test should send a request to a URL with embedded user info or other sensitive parts, force a transport failure, and check that the error text names the host but holds no secret. It should also check that the request itself still went to the original URL.